The list-file name and the output extension sit among the command-building message strings. That header is mostly log and message text, but these two values are about how a selection of input files is handed to the encoder. They should belong with the selection handling, so the command code refers to one owner for them.

Right now encoderCommand uses FileListName straight from the commands header when a real multiple selection is encoded as one document. That is the case where selectionCount is greater than 1 and separate is not set. It then appends "--filelist=" plus that name and also uses the name as inName. The constant lives next to the log captions and messages, though it really describes the selection's on-disk list file. OutputExtension sits beside it for the same reason. I'm moving both into the selection module's header and qualifying the uses here as Selection::FileListName. That means including "selection/Selection.h". I won't add a using-declaration, because the qualified name makes the ownership clear.

The behaviour must not change. Both the --filelist argument and inName keep the same literal, and the single-file or separate path still appends op.inName. Other files that used either constant unqualified will need the same qualification. A test should pin the multi-selection command string and inName, and confirm that a single selection still gets the plain input name.